When text with a tab or line break in the middle is pasted into a single-line field of an edit panel, it is quietly altered, so words get joined or split without the user seeing it. Such text should be refused whole with a clear message, and the stored value kept. A pasted spreadsheet cell's trailing line break should still be accepted.

In ObjectEdit::Private::textChanged, a field whose record.FieldHight is below 2 sends whatever text arrives through ObjectEditFixTextValue. If the fixed text differs, it is taken. Typing cannot put a tab or line break into a line box, but pasting can. Then the fix probably rewrites the break, and the stored text differs from what the user pasted with no warning. I don't want to guess whether a break inside the text means a space or nothing. So for short fields I check the trimmed text for tab, CR or LF. Trimming lets the break that ends a copied cell, or one at the start, count as blanks and fall through to the existing fix. If a break sits inside, I reload the control from data().Value(control.attribute) with loadControlByType and call refuse with a new "ErrorMessageTextHoldsLineBreak" text and the field caption.

I still need to confirm that refuse ends the handler the way the other refusals here do, so nothing after it runs. The message key needs translations. Multi-line fields keep their breaks. The tests should paste with Ctrl+V rather than call setText, capture the error window's text, and compare whole tables before and after. That pins down that a refused paste changes nothing and shows the message, and that a cell with only a trailing break saves cleanly.